When a PDF asks viewers to draw form fields from their values and gets converted to PDF/A, an empty text field still gets a font placed in its generated appearance. That font may be one the file references but does not embed, such as an Arial listed in the form's default resources with no font program. Nothing is drawn with it, so it serves no purpose. It can still make the output look like it depends on a font that is not embedded. Empty fields should produce appearances that need no font, and the conversion test should cover this case.

WriteText in the appearance code returns early only when `shown` is empty or the width is not positive. An empty text value still splits into a single empty line, so `shown` has one element and the early return is skipped. The code then registers the font through `w.Resource("Font", ...)` and emits a BT block with a `Tm` and an empty `Tj`. The appearance stream therefore lists a font in its resources. If that font is the non-embedded Arial from the AcroForm DR, the converted file references a font program that is not there, all for drawing nothing.

I plan to widen the early return so it also fires when every line in `shown` is empty. That way the font resource is never requested. The alternative would be to drop empty strings while splitting, but that would change how line positions and the multi-line y stepping behave for fields that do have content. There is also a case with some empty lines among non-empty ones, such as blank lines in a multiline field. The font is needed there, but an empty line should emit no `Tm`/`Tj`; it should only advance y. So inside the loop I'll skip the operators when a line is empty and keep the `y -= size * 1.15` step.

For the test, I'm adding a widget 17 to the existing HiddenAnnotationsStayHiddenAndFieldsShowTheirValues fixture. It is a Tx field with `/V()` and a DA naming `/Ar`, which maps through the AcroForm DR to a TrueType Arial (object 18) whose descriptor (object 19) has no font file. The field goes into both the page's Annots and the AcroForm Fields. The conversion should then still succeed and not need that font. The remaining assertions in the test probably need a look so that they check for this.